The editor window is written against the VST2 plugin class. It calls that class directly to change parameters, switch programs, handle MIDI learn and load or save controller maps. This means the editor cannot be hosted by any other plugin format, and it cannot be driven in tests without a full VST2 plugin. I want the editor to work against the format-independent plugin instance instead, so the same UI can sit on top of any format. Everything the user sees and does must behave as it does today, and edits must still reach the host as automation.

Right now the editor holds an APlugin pointer named effect. Every action goes through it. Control changes call setParameterAutomated, the preset menu calls setDemoProgram, origProgram and editProgram, and the MIDI menus call setMidiCCNumber, resetMidi and updateMidiChannel. Controller map files go through loadECSFile and saveECSFile, and the destination popup calls setDestByTag. Because APlugin is the VST2 object, the whole UI is welded to that one format. The null checks scattered through the handlers, such as "frame == nullptr || effect == nullptr", only guard against a missing frame or plugin. They do not make the UI any more portable.

My plan is for the editor to depend on a narrow model interface that the format-independent instance provides. The editor's adapter base will hold that model pointer, and createEditor and the uEditor constructor will take it by reference and by pointer. In this file the work is mostly a rename from effect to model. The guards and control flow stay exactly as they are, and I do not want to restructure any of the handlers while doing it. I could instead keep passing the VST2 class and add forwarding methods to it. That would leave the dependency in place, and the parameter-menu tests would still need a concrete VST2 object to reach the instance's behaviour. So I am not taking that route.

Parameter writes become editParameter rather than setParameterAutomated. This is the most delicate part of the change. A change the user makes must still be reported to the host as automation. The parameter-menu test checks that applying "Set to Minimum" produces an audioMasterAutomate call on the fake host, and that expectation has to hold once the call is routed through the instance. The typed-value path still wraps the write in beginEdit and endEdit, so the host sees a gesture just as it does for a drag.

A few calls do not map one to one. The destination popup currently uses setDestByTag. In the model I would rather use the general setSteppedValue, because the synced-length menu already sets a stepped parameter that way. I still need to check whether setDestByTag did anything beyond setting the stepped value, such as clamping or refreshing dependent state, and move any such behaviour into the instance if it did. The back screen's version string used to ask the plugin for getVendorVersion. Since that number describes the product and not a particular instance, it can come from a shared identity constant. The editor's initial size also stops being a VST2 rect and becomes a plain size value. The VST2 wrapper will then have to translate that size for its host.

Outside this file, the build and widget code need the same switch to the model. The VST2 wrapper has to give the instance to createEditor and keep answering getRect from the editor's size. The parameter-menu tests should build the VST2 plugin and pass its instance into parameterMenuItems and applyParameterMenu.

For tests, I want to pin down the following. Menu entries still depend on the parameter, including the latched CC entries in the order they currently appear. Value commands set the expected normalised values when read back through the plugin's getParameter, and they still produce host automation. The "Set to Value" and "Set MIDI CC" entries still return their follow-up kinds. A destination chosen from the popup should set that slot's stepped value and switch the slot on when the choice is non-zero, the same as it does today.